When the authorizer builds a token source for a profile, the fallback to the current host's stored credential is worked out from the command's resolved profile, not the profile being authorized. If the two differ, the borrowed credential can be offered or withheld wrongly. If resolving fails, no fallback is offered at all. The fallback decision should depend only on the host and API URL of the profile the token is actually for.

Inside the token-source callback in Authorizer, the code receives an auth::Profile p and fills SourceOptions with p.Host and p.APIURL. For FallbackHosts, though, it calls Resolved() and passes the resulting config::Resolved into FallbackHosts. That helper compares the config's CurrentHost against profile.Host() and checks that the current host's stored APIURL has the same origin as profile.APIURL. So the check runs against whatever Resolved() returns, which need not be p. The options can then end up with p's host and URL next to fallback hosts chosen for some other profile. When Resolved() returns an error, the fallback list is silently empty even though p has everything the check needs.

I'm changing FallbackHosts to take a host string and an API URL string. The callback then passes p.Host and p.APIURL directly, and the separate Resolved() call in that callback goes away. I could have built a config::Resolved from p instead, but the helper only reads those two fields, so plain strings are simpler. They also remove the helper's dependency on the config type. The declaration in the header changes to match, and any other callers of FallbackHosts probably need a look and an update. The early returns stay the same: a missing store or config, an empty CurrentHost, a CurrentHost equal to the given host, an unknown host or empty APIURL, or a failed parse or origin mismatch all still yield an empty list. A test should authorize a profile whose host differs from the resolved one, and check that the fallback follows that profile's host and origin. Another test should cover the case where Resolved() would fail, and check that the fallback is still computed.